The file-type parsing test asserts on the parser's internal output: filter names, the raw extension lists and their order. What users actually see, the extensions a dialog offers, is already covered by a separate table of cases, so the two overlap and the parser test breaks whenever the internal representation changes. I want the parser-level test to check only that malformed fileTypes text is refused. The promise that unknown members inside a filter are ignored should be checked through the resulting dialog behaviour instead.

Right now `FiltersInOrderExtraMembersIgnoredAnythingElseRefused` does three jobs. It parses a two-filter list and checks each filter's `name` and `extensions` fields, including an escaped quote in a name and a deeply nested extra member `n`. It checks that "", "[]" and " [ ] " give an empty result. Then it walks a list of refused inputs. Only the refusal part says something a page can observe: a refusal is shown. The rest ties the test to the shape of what `parseFileTypesJson` returns.

I'll rename the test to `AnythingButAListOfNamedFiltersIsRefused`, keep the `refused` array and its loop, and add a short comment that a page shows the refusal. The accepted-input checks go. The one guarantee worth keeping is that members other than `filter_name` and `extensions` are ignored, even when nested. That fits the parameterized `TypesCase` suite, which already records the resulting extension list and the any-type flag. The new case is one filter with extension "png" plus an extra `n` member holding nested arrays, an object and a null. It expects {"png", "PNG"}, since each extension gets its Unicode upper case, and false for the any-type flag, since the filter has no "*".

The empty-input cases leave this test. I still need to check whether an empty or blank list is covered elsewhere, probably by an existing `TypesCase`. Filter order and an escaped quote in a name are not re-asserted in the table, and I think that's fine because names aren't what the suite observes. Any other callers of the parser's fields may need a look if its return type is changing.